The route map only shows background tiles when the machine can reach a tile server, because the page fetches them from the network itself. On a machine without a network the map stays blank. Nothing fetched is kept for next time, and there is no way to point the map at tiles already on disk. The tile setting should accept a server address, a folder of z/x/y tiles or an MBTiles file. Tiles from a server should be cached in a folder with a size limit. The page itself should never touch the network, so the same map appears online and offline.

Today `TGoogleMapFrame` builds a profile with the program's user agent and hands `tiles.Url` straight to the page through the `MapScript::TileSource` script. It also turns on `LocalContentCanAccessRemoteUrls`, so the local page can load tiles over http. This has three effects. Tiles exist only while a server answers. Nothing is kept between runs. The page may go anywhere on the network. `TMapTiles` holds only `Url` and `Attribution`, so it has no room for a local source or a cache.

I want one path for every kind of source, with the page unaware of which one it is. So the page asks for tiles under a scheme of the program, `zevanta-tiles:/{z}/{x}/{y}`. A scheme handler passes each request to a `TTileProvider`, which serves a folder, an MBTiles file or a server with a disk cache. I could turn folder tiles into `file:` URLs, but that does nothing for MBTiles or for caching, and it would leave the page fetching server tiles itself. The provider also gets the user agent, so server requests keep naming the program. The struct changes `Url` to `Source` and gains `CacheFolder` and `CacheBytes`, with a default of 200 MiB. The frame keeps the provider in `FTiles`.

Schemes must be registered before the browser starts. `PrepareBrowser` already runs before first use for the sandbox setting, so registration goes there, guarded by a static so it happens only once. The scheme uses path syntax. It is marked local with local access allowed, so the file page can read it and a page from the network could not. To keep the page offline, I turn `LocalContentCanAccessRemoteUrls` off and install a request interceptor. It blocks every scheme except file, the tile scheme, data and blob. The data and blob schemes are kept because the map library probably uses them for images it builds itself.

The handler has edge cases. A path that is not exactly three integers, or a key that fails `Valid()`, fails the request with `UrlInvalid`. The provider may answer later, after the page has dropped the request, so the handler holds the job through a `QPointer` and does nothing once it is gone. Empty data means there is no tile, and the request fails with `UrlNotFound`, so the page's missing-tile note can still appear. The reply body is a `QBuffer` parented to the job, so it goes away with the job. The MIME type comes from the data, because a source may hold more than one image format. If the provider reports `TTileSourceKind::None`, the script gets an empty URL, and the map stays blank as it does now.

Callers and tests that use `kOfflineTiles.Url` must switch to `Source`. The provider also has to flip MBTiles rows, which count from the south. That belongs to the provider, but the test data should be built the same way.

Tests should pin down the following. The unreachable-server row still leaves the note with one tile layer. The empty source still gives no layers and no note. A new test builds an MBTiles file of alternating coloured tiles around a route. It checks that both colours fill the grabbed map, that the missing-tile note stays hidden, and that no resource the page loaded used http, https, ws or wss. A small helper for writing the MBTiles file with SQLite would keep that test short.